When adding a foreign key, and the referenced (or self-referenced) table cannot be opened, the user only sees "Table "X" could not be opened". The engine knows why the open failed: the table is locked, the timeout ran out, it is missing, and so on. That reason is thrown away. The same bare message also appears when a referenced table fails to resolve through the table/view lookup. The error should carry the engine's actual cause whenever one exists, and otherwise keep today's message. Without the cause, lock conflicts and timeouts are hard to tell apart and fix.

Today `TnxSqlDatabaseProxy::TableByName` calls `CursorOpen` and checks the result. When the result is non-zero or no cursor comes back and `Fail` is false, it simply returns `nullptr`, so the `TnxResult` is lost. Three callers depend on that quiet path: the self-reference branch in `sdpAddMasterSides`, `AddMasterReference`, and `IndexNameFromColumnList`. Each one opens with `somWriteExclusive` and `Fail` false, then throws its own `EnxInternalSQLException` with the generic "could not be opened" text. The `Fail` true path already names a reason through `dbMessageOf(result)`, but these callers never take it.

I don't want to flip these callers to `Fail` true. That path throws `EnxSqlDatabaseProxyException` with a different message, the "Unable to open cursor" wording. Changing the exception type and text for DDL errors is more than I'm after. I also don't want to add an out-parameter to `TableByName`. It has many callers, including the table-ref resolution that legitimately treats a null table as "maybe it's a view". So I'll record the failure on the side instead. When `TableByName` fails quietly with a non-zero result, it notes the code and `EnxBaseException(result).TransportMessage()`. At the start of every `TableByName` call it clears any earlier note, so a stale cause from an unrelated open can't attach to a later error.

On the raising side, I'll put the three identical throws into one file-local helper. The helper first asks the noted-cause machinery to raise with the "Table "X" could not be opened" text as context. If nothing was noted, it falls through to the same `EnxInternalSQLException` as before. So the old message stays the fallback, for example when the cursor is null even though the result is zero, which notes nothing. `IndexNameFromColumnList` still passes `TableName + Position` as the name, as it does now. The note/take/raise helpers live outside this file and need a look to confirm their semantics: whether the raise consumes the note, and whether it is per thread or per context.

The alias branch recurses into another database's `TableByName`. It clears at the top too, which is harmless. The temp-table branch runs before the cursor open, so it won't produce a note. I still need to check whether it can return null quietly and so fall back to the plain message.

Something else has to change too. `TnxSqlTableRef::GetTable` tries the table, then falls back to `LoadView`. `LoadView` probably goes through `TableByName` again, and that would wipe the note from the table attempt. So before `LoadView` I'll take the note out, and if no view turned up, I'll put it back. That way whoever raises afterwards still sees the table's own cause and not an empty slot or a cause from the view lookup.

A test should hold an exclusive or conflicting lock on a master table from another session, then add a foreign key referencing it. The error must include the engine's lock or timeout reason along with the table name. A self-referencing foreign key under the same condition should behave the same way. A failing open that yields no engine code should still give exactly the old message. One open failure followed by a successful open and then an unrelated null must not reuse the earlier cause. And a missing name that is also not a view should surface the table's cause and not lose it to the view attempt.